The shipped blend refuses, or answers with the wrong state, a family of states that lie just beside the bounds of the solvers' loops. Examples are a bubble-point liquid asked by P with its SPH, a dew-point vapour asked by P with its SUB, two-phase states where a loop ends without settling, liquids and barely two-phase states near the critical temperature asked by H, S or T with SPH, and two-phase states below the bubble pressure at -95 F asked by P. Every such pair, in either order, should return a state that reads back both givens and is the intended state.

For a blend, fixState tries its starts in turn, startAt(0) to startAt(count - 1), until one answers. A start that ends without answering is kept only if it counts as unsettled, meaning istat 2, or istat 1 with justBelowColdestLiquid. Anything else is dropped. After the usual starts comes the solver's own last search, if it has one. So when a blend's loop stops at its bound without meeting the givens, nothing records where it stopped, and the pair is refused.

The causes differ by region, but they share one shape. For a saturated liquid by P and SPH, or a saturated vapour by P and SUB, the loop on the liquid's or vapour's temperature ends at its bound, the saturation temperature of P. That bound misses the state's own temperature by the rounding of that temperature, so the state sits just outside what the loop can reach. Other cases stop without settling: SPH with SUB near the dew line, V with SPH near the bubble line, P with a vapour's X near the critical temperature. Near the critical temperature, along a line of constant SPH, the state lies within a few hundredths of a degree of the bubble point, where the value turns back. Below the bubble pressure of -95 F, the tables' first temperature, the pressure loops step below the quality at which the tables reach that pressure. In every case the loop's end point is close to the answer.

I could widen or nudge each solver's bounds. That would touch every loop separately, and since the misses come from rounding and turning points, it would probably just move the edge. Instead, for blends only, I plan to collect the states the starts ended on without answering. When no start answers, one last search runs near those states and along the givens' lines, judged by the same answers check. It goes in its own source file and is declared in BlendSolvers.h. That search needs to read and set the member of a StateF by index, so I am moving member() out of the solver file into that header as an inline function.

The extra search costs evaluations, so I want it cheap. In Mixture::residual I will return early when there are no departures, keep recent tau powers for the departure terms, and compute each of the first eight departure functions once even when several pairs share it. CarriedJacobian gets a seed, the Jacobian of a nearby solution, plus a configurable share for carrying it on. A search that starts beside a solved state can then skip its first difference Jacobian.

Two pairs legitimately name more than one state, and the test must not pin the wrong one. H with SPH 0 of a saturated vapour near 131 F sits at the peak of the dew line's enthalpy, and a saturated vapour near 130 F has the same enthalpy. X with SPH of a vapour 0.1 F above its dew point, anywhere from 175.5 to 179.5 F, has a table quality below 1, but the state takes it as 1, so every vapour in that band shares it. For these I will only require that the givens read back.

The test should build each reference state from TS and one of X, SPH or SUB. It should assert that the reference is real, then ask for it by the named pair in both orders. A refusal gets reported with the case's description, and the loop goes on to the pair's other order so one failure does not hide the rest. For each answer, both givens must read back through test::readsBack, and except for the twin cases the answer's departure from the reference must be empty. The case list covers every region above, including -95 F by P with each of H, V, SUB, S and SPH, and mid-range qualities at -88.25 F.